The end-to-end test that drives vesk-player under X with xdotool and compares screenshots is flaky on slow machines. It uses fixed sleeps: a wait after startup, a short Down press, then fixed waits before the talk and closed screenshots. On a loaded host or a sanitizer build, the game draws few frames a second. The screenshots can then catch the map before it is drawn, the dialogue before its window appears, or the window not yet closed. The test should check the same steps reliably however slowly the game renders, without waiting forever.

Today the shell script launches vesk-player with VESK_FRAME_LIMIT=1200 and waits for its window with xdotool. It sleeps 1.5 s and takes start.ppm. It presses Down for 0.25 s and shoots walked.ppm. It presses Return, sleeps 1.0 s and shoots talk.ppm. It presses Return again, sleeps 0.5 s and shoots closed.ppm. Every step assumes the game has drawn enough frames within those fixed times. That is exactly what breaks when frames are slow, so the captured images differ from what Figures expects.

Lengthening the sleeps would only move the threshold and slow every run. Instead I want the script to poll screenshots until the screen shows the expected state, with a cap so a real failure still ends. Each wait tries 60 times with 0.5 s between shots, about 30 s in all, and prints "timed out" to stderr rather than hanging. I measure the state with ImageMagick, cropping to the 640x480 game window at 192,144. For the map, I count non-black pixels and wait for at least 200000. For the dialogue, I count pixels of the frame colour #202860 and wait for at least 500. For the closed step, I wait until that count drops below 1. After the first two waits I keep a short settle sleep and re-shoot, so the final image is stable and not a half-drawn one.

The Down press is also timing-sensitive. A longer press of 0.6 s plus a 1.0 s pause is fine, because the villager below stops the hero after one step. Longer waits could use more frames, so I raise VESK_FRAME_LIMIT to 1500 to keep the player from exiting before the script finishes. The assertions that read these screenshots and status.txt probably need no change. The test should still pin down the start, walked, talk and closed figures and the exit status.